When a sound file or a spelling list cannot be found, the message shows the searched path in capital letters, e.g. ".../LJUD/T312/HUND.WAV". On a case-sensitive system that is not a real path. The user cannot find or fix it. The message should show the path looked in last, with its folders in the letters they actually have on disk.

Today SpelaUppWavLjud and TRegList1::FormCreate build the searched path from CDPath or PCPath, normalise it, and pass it through Cp1252::upper before putting it in the "finns inte eller är felaktig" message. The lookup itself ignores letter case, so the real folder might be "ljud" or "data" while the message says "LJUD" or "DATA". Uppercasing the whole string also turns the root and the file name into something that may not exist. Rather than keep uppercasing, I'll run the path through ProgramPath::forWriting. I expect that to resolve the existing folders to their spelling on disk and leave the missing rest as written. That function probably needs a check that it behaves this way. Cp1252 is then no longer needed in either source file.

The tests have to change with this. With a CD root, the sound test expects cd.root() + "/LJUD/T312/hund.wav". Without one, it expects pc.root() + "/ljud/T312/hund.wav", since the pc course has "ljud" in lowercase on disk. The file name keeps its given case. The spelling-list tests get the same two cases, with "data" and "DATA". The other message tests just drop their toUpper. The header comment should say <path> instead of <PATH>.